Saving a file today overwrites it where it stands. If a save fails partway (a full disk, a file-size limit, a crash), the old file is lost and nothing whole replaces it. Every save that replaces a whole file should leave either the complete old file or the complete new one, never a fragment. No leftover files should remain in the folder. The existing name rules must still hold: ASCII-case matching of the name, links replaced rather than followed, and owner-only permissions for files in the temporary folder. The behaviour needs tests that pin all of this down.

Right now the platform layer creates a file for saving with `createFileReplacing`, and its test shows how the name is taken over. Files, empty folders and links at the name are replaced, a non-empty folder is refused, and a link's target is never written. As far as I can tell, the bytes then go straight into that new file at the final name. If a write fails halfway, the name holds a truncated file and the previous contents are gone. For settings, state and images that is the failure worth guarding against.

The fix the header points to is a two-step replacement. `beginFileReplacement` opens a temporary file beside the target. `commitFileReplacement` flushes it and renames it over the target. I prefer that to writing a backup copy first and restoring it on failure, because a rename within one folder is atomic: a reader sees the old file or the new one. The temporary file has to sit in the same folder, since a rename cannot cross file systems. Its name starts with a dot and carries a tag that differs per call, so two processes do not collide. While the replacement runs, the old regular file is held like an open. Another open of it fails, and so does a second replacement of the same name. `closeFile` on an uncommitted replacement abandons it. `replaceFileContents` wraps begin, write and commit for callers that already have the whole buffer.

The tests have to pin the promises callers will rely on. The first test starts a replacement with "SETTINGS.INI" when "settings.ini" exists. It checks that writing leaves the old contents readable, that the old file cannot be opened or replaced again meanwhile, that commit clears the handle and installs the new bytes, and that the folder then holds exactly "settings.ini". That shows the case-matched name is kept and no temporary file remains. An abandoned replacement must leave both the contents and the folder listing untouched. A replacement must be refused while another open holds the file and when the folder is missing. Committing a plain read handle must fail, clear the handle, and change nothing.

The hardest case to reproduce is a write that fails for real. I want a helper that runs a callable in a child process under a file-size limit of 4096 bytes, so an 8192-byte write fails the way a full disk would. Inside it, the raw write must fail, a `replaceWith` of the big content must fail, and a small replacement of another name must still succeed. Outside, the 6000-byte old file must be intact and the folder must hold only the two names.

For `replaceFileContents` I check successive contents and an empty content. I check that `ownerOnly` gives mode 0600, and that a missing folder or an empty path fails with no temporary file left behind. The name-taking rules get their own test: an empty folder is replaced, a full folder is refused with its contents kept, and a link is replaced itself, no longer a link afterwards, while its target stays "target". For permissions I set the temporary folder to a subfolder and the umask to 022. A file placed there must come out 0600, and one elsewhere 0644.

Two small helpers keep this readable. `namesIn` lists the scratch folder as a set, which is how every test proves nothing stray remains. `replaceWith` runs begin, write and commit and reports whether the commit happened. The new header's includes, the pending-replacement table, `closeFile` abandoning uncommitted replacements, and `fileIdentityOf` all live elsewhere. Callers that save files will probably need moving onto the new calls, and that still needs a look.